A line in the render tool's test for the multi-frame morph case runs past the project's column limit. The argument list passed to the run helper should be wrapped to fit, so the formatter check passes and the test stays readable. Its behaviour must not change.

In WritesOneFramePerStepForAModelAndAMorph, the call that renders the morph puts every argument on one line: the output directory, the 64x48 size, three frames, turntable, crack-free, and the sphere and cube inputs. That line is longer than the width the rest of the file keeps to, probably the clang-format limit, so it either fails the format check or stands out from its neighbours.

The fix is only layout. I break the initializer list after sphere and put cube on a continuation line aligned under the first argument, which is the style the formatter would pick. I am not splitting the arguments into a named vector or changing their order. Order matters, since the last two paths are the morph endpoints. The test's checks for exit code 0 and for frame_0000 through frame_0002 existing stay the same, and no new test is needed. I'll rerun the formatter to confirm the line now fits.